The serial-port sources no longer match the project's formatter configuration. Running the formatter over them rewrites many files, so real changes arrive buried in whitespace noise, and reviewers cannot tell formatting from logic. Some declarations are wrapped even though they fit within the current line limit. Short case labels are crammed onto one line with their bodies. Lambdas passed as arguments are laid out by hand. I want these sources, including the Win32 port-setting code, to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

The Win32 port code carries formatting from before the current formatter settings. ParityFromLetter puts each case label and its return on one line, and the default case chains the assignment to valid and the return together. _PortSetMSWin32 wraps its parameter list onto a second line. The three flow-control setters, _UseXonXoffMSWin32, _UseRtsCtsMSWin32 and _UseDtrDsrMSWin32, pass a lambda to SetFlags in a hand-chosen layout. The formatter now allows longer lines, does not allow short case labels on a single line, and lays out call arguments its own way when one of them is a lambda.

The cleanest fix is to run the configured formatter over the affected sources and accept its output as it stands, rather than adjusting the configuration to suit the current layout. Other files need the same run, which is the point: ApplyDcb's parity and stop-bit switches, the PWPortSet and ReadStringTimed signatures, the IsTXEmpty and IsRXFull one-liners, the console emulator header, the B+ options table, and the status dump's print arguments. Doing them all together means one noisy change now instead of noise in every later change. In this file, each case in ParityFromLetter gets its own label line with the body indented under it, and the _PortSetMSWin32 signature joins onto one line. For SetFlags, the single-line xon/xoff lambda breaks right after the opening parenthesis. The multi-line lambdas put port, the lambda and on each on their own lines. That layout looks heavier than before, but I leave it alone: hand-tuning it would only be undone by the next formatter run.

The one thing I must check is that nothing but whitespace and line breaks differs. The switch in ParityFromLetter still masks with ~0x20 to accept either case, and it still maps N, O, E, M and S to the same parity constants. Its default still clears valid before returning NOPARITY, and that order has to survive being split across lines. The lambdas keep the same assignments to fOutX, fInX, fOutxCtsFlow, fRtsControl, fOutxDsrFlow and fDtrControl. No comment text changes.

No behavioural test is needed, since the code does the same thing. What I can pin down is that the build output is unchanged and the existing tests still pass. The real guard is a formatter check in the build or CI, which should pass on these files and fail if someone reintroduces the old layout.